The upload progress display keeps its formatted percentage and "Uploaded X of Y KB" texts between transfer events and reformats only when a rounded number changes. The tests check a handful of single events, so nothing confirms that a whole run of events matches formatting each one afresh, including half-even ties and the group separator. Nothing checks that the percentage label is repainted only when its text changes either. Progress events come for every block, and that speed matters. A wrong caption or a needless repaint here would go unnoticed.

The progress texts now move out of a thread_local helper in the control's source into their own header and become a member of ScanControl, held per control. The tool-tip and percentage are still worked out from rounded kilobytes and a rounded percentage, with a small text cache in front. Because the display carries state, the parameterised suite mostly checks one event landing on a display that already has state. Its comment says the first event (7 of 9) leaves value 7 and its texts behind. That cannot show whether the cache drifts over a long sequence. The two small cases, 255 of 1000 and 2560 of 5000, become redundant once a whole-upload walk covers the same ground, so I drop them and keep the large ones that exercise "," and " " separators.

The new test sets the group separator override to "." and drives three uploads, each on a fresh HeadlessControl. At every event it compares Text1's caption and PB's tool-tip against FormatNumber of RoundHalfEven done from scratch. The totals cover distinct risks. 200 bytes in single-byte steps hits percentage ties such as 0.5% and 1.5%. 5000 bytes in single steps crosses each half-kilobyte tie, 512, 1536 and 2560 bytes, where half-even rounding and the integer shortcut must agree. 7000000 in steps of 255 reaches thousands of kilobytes, so "." must appear in both numbers. Whether the separator override needs resetting afterwards, or the fixture already does that, still needs a look.

The test should also pin down repaint frequency. I count how often the expected percentage text differs from the previous one, with the first event always counting. Then I require Text1's refresh count to rise by exactly that much. It should not rise once per block. I use ASSERT inside the loop so one bad event stops the run instead of flooding the output, and I stream the current and total values into the message to show where it broke.